When a database removal on the databases page fails because the connection to the server is lost, the user gets the connection error and then a second "Databázi se nepodařilo odstranit!" box. The loss should be reported only once. The refusal box should appear only when the server actually declines to remove the database.

Today TDatabasesModel::Drop returns a plain bool through Confirmed. A server refusal and a failed call both come back as false. DeleteBtnClick therefore shows the critical box for both, and after a lost connection the user sees the connection's own error and then the refusal box. The header comment already says a failure is told, so the box is a duplicate. I want Drop to return std::optional<bool> directly from FSession.Call: empty after a failure that has already been told, false for a refusal, true when the database is removed. The page reloads on true, returns quietly on empty, and shows the box only on false.

The header needs <optional> and an updated comment. The model test should now expect optional(false) for a refused drop. A page test with the server down should check that no box appears, that the question plus the one error message are all that was told, and that the row stays in place. It should then check that the next tick shows the page disconnected and that a later refresh lists the databases again.